When several segments are added at once, every new segment gets exactly the name typed in the dialog. For names like "Этаж 09", the user then has to rename each copy by hand. Segments added in one batch should instead continue the number at the end of the name ("Этаж 09", "Этаж 10", …), keeping leading zeros. Names without a trailing number should stay as they are now.

Today AddSegments shifts the existing entries up by qty to open a gap at ins. It then calls ApplyDialogToSegment with the same dialog d for each slot in [ins, ins+qty), so all qty segments receive d.Name unchanged. I want to keep that flow but pass each slot a copy of the dialog whose Name is derived from d.Name and the slot's offset, i - ins. The first segment keeps the typed name exactly. I am not adding numbering inside ApplyDialogToSegment, because that function also serves edits of a single segment, where no offset makes sense. The special kKeepStoreyName value must pass through untouched, because it is probably a sentinel meaning "don't change the name" rather than a real name.

The derivation finds the run of trailing ASCII digits. If there is none, the name stays the same for every copy. Otherwise it parses the run, adds k, and left-pads with zeros to the original width, so "09"+1 gives "10" and "9"+1 gives "10". Runs longer than 15 digits are left unnumbered so std::stoll cannot overflow. Cyrillic text is multi-byte UTF-8, but those bytes are never ASCII digits, so scanning bytes is fine. Tests should cover zero-padding, width growth ("99"→"100"), names without digits, the sentinel, and insertion in the middle of an existing list.